Tests on Linux that run the hashwick program the way a script does, with no desktop display, each build the command line by hand. One helper takes a program-path parameter only so that one test can run a copied binary. Running a program "as on a console", with DISPLAY and WAYLAND_DISPLAY removed and an optional prefix, should be a shared test facility that any test can use with any program path.

Today the local Hashwick helper in this test file puts the program first in the arguments. It then takes a prefix, puts "env -u DISPLAY -u WAYLAND_DISPLAY" in front of it, and inserts the prefix before the program before calling RunCommand. It also has a defaulted program parameter, which exists only so the unprivileged Verify test can run programs.Path("hashwick") instead of HASHWICK_BINARY. So the one rule for running without a display lives in this file, and callers that need a different binary must reach through an unrelated helper.

I'll move that composition into the shared test support beside RunCommand, as a non-Windows function RunOnConsole(program, arguments, workingDirectory, prefix). Its order is the same as before: env and the unset options, then the prefix, then the program, then the arguments. Hashwick drops its program parameter and forwards to it. The Verify test calls RunOnConsole with the copied binary directly. The unprivileged case must still use work.Root() as its working directory and must still check the exit status for both the root and the "u" folder.